Reopening the console from a menu command can leave the window blank. The picture already drawn is never uploaded to the new texture. After a reopen, the next unlock should always show what is drawn. The SDL host code should also live in the project's ollendor namespace.

At present, open creates a fresh texture and sets pictureChanged so that the next unlock uploads. But pictureChanged does two jobs: it is also the "present me" signal. If an update presents the new, empty texture before any unlock, it probably clears pictureChanged. Then unlock compares pixels with uploaded. After a reopen both still hold the old picture, so memcmp reports them equal and the upload is skipped. Keeping pictureChanged set longer would confuse presentation, so I am adding a separate textureEmpty flag. Open sets it, unlock uploads whenever it is set, and unlock clears it after a successful SDL_UpdateTexture.

A test should reopen the console, run an update before drawing, then lock and unlock an unchanged picture, and check that an upload happens. I am also wrapping the header and source in namespace ollendor. Callers naming SdlConsole or SdlToolkit still need a look.